Renaming a large folder, say a run of a million files, costs more than it should. Each rename builds fresh copies of the old and new names, and a token string for a temporary name or a reservation stamp. Most renames never use that token. The result is several heap allocations per file that do nothing useful. The ordinary rename, where the new name is free and the rename simply goes through, should allocate nothing of its own. The names it picks, the journal it keeps and the errors it reports must stay exactly as they are.

Today `Folder_renamer::Rename` makes two `std::string` copies of the incoming `string_view` names, because the system calls need NUL-terminated text. It also builds the rename's token eagerly as `Hex16(token_) + Hex16(++tokens_used_)` and moves it into `Rename_steps`. Only two routes ever read that token. `Rename_through_temporary_name` uses it to form the `.quillot-` name, and the reservation code in the private part of `Rename_steps` uses it for `Reservation_stamp_of`. The usual path is `Rename_without_replacing` succeeding, and it reads neither. So every file pays for two name copies plus the concatenations behind the token, whether or not they are used.

For the token, I keep the two numbers, the process's random token and the rename's count, in a small struct held by value. It produces the hex text only when asked. `Rename_steps` then takes that struct instead of a string, and the two places that read `token_` call its text method at the point of use. The spelling comes from the same two `Hex16` calls, concatenated in the same order, so the temporary name and the stamp are unchanged. The counter still advances once per rename, as `++tokens_used_` does now. The comment about what the token is for moves from the constructor onto the new struct.

For the names, I could make the system-call layer take a pointer and a length, but that would change `Rename_system_calls` and everything behind it. A cheaper option that the class already suggests is to keep two string buffers as members of `Folder_renamer`. Each call assigns into them, which reuses their capacity. After the first few renames, no allocation happens unless a longer name turns up. I take the `c_str()` pointers once at the top and pass them through. They stay valid for the whole call, because nothing assigns to the buffers again before `Rename` returns.

Some details need care. The buffers make a `Folder_renamer` unusable for two overlapping renames. That is probably already the case given the shared journal and `links_refused_`, but I still need to look at how callers use it. Assigning a shorter name after a longer one has to leave no stale bytes before the NUL; `assign` handles that by resetting the size. `Reservation_stamp_of` takes a `string_view`, and the temporary string returned by the text method lives until the end of that full expression, so passing it there is fine. If both the temporary-name route and a reservation run in one rename, the text is built twice. That is rare and cheap.

Error reporting keeps its inputs. `Left_under_temporary_name_text` already gets the original `old_name`. For `Error_naming_the_refused_name`, I pass `new_name` itself rather than a copy. I need to check that its third parameter accepts a `string_view`, not only a `const std::string&`.

A test should pin down that the temporary name and the reservation stamp are byte-for-byte what they were for a given process token and rename count. It should also check that consecutive renames get distinct counts. It should run a long name followed by a shorter one through the same renamer, and assert that the system calls see exactly the second name. Finally, the error texts for a refused rename and for a file left under its temporary name should still name the right files.